The idle benchmark reports how much of one core an idle connected pair uses, but never says whether that number is acceptable. It should check the result against a stated budget and say plainly whether it was met, so a regression is visible at a glance.

Right now main sleeps for ten seconds and prints the idle CPU seconds, the wall seconds and the percentage of one core, and that is all. A reader has to know the expected figure from memory. An idle pair should only wake for its heartbeats, so its cost should stay small. I'll name the budget in a constant at the end of the anonymous namespace, kIdleTargetPercent at 0.3, with a comment saying why. Then I'll compute the percentage once and print it with the target and the word "met" or "MISSED".

I keep it a printed verdict rather than a nonzero exit, because main still returns 0, and that matches the throughput benchmark next to it, which also prints met/MISSED for the shared-memory transport. The comparison is strict (below 0.3), so exactly 0.3 counts as missed. The target prints with one decimal, so 0.3 reads correctly.